The main window has no Help menu. Users cannot open help contents with F1, read the PDF user manual, visit the web site, check for updates or see the About box from the menu bar. These entries should exist and work like the other menus. The web-site link should only work once a valid https address is known.

Right now TMainForm builds its startup controls, the network bar and the event-log panel. It holds the update panel as a QLabel in the status bar, but nothing in the menu bar gives the user help, the manual, the home page, an update check or the about box. I want a Help menu with the actions Contents1 (F1), UserManual1, btnHomePage, CheckforUpdates and About1. Each gets a slot: Contents1Click, MANUAL1, btnHomePageClick, STATUSPANEL4Click and About1Click. There is also a shared GetHelp(Topic) so topic-specific help can go through one path. A forward-declared TUpdateCheck pointer, AutoUpdate, owns the update logic next to the update panel. That panel now moves to the permanent, right-hand side of the status bar.

I build the menu in a private CreateHelpMenu, called from the constructor after CreateEventLogPanel. This matches how the other parts of the window are created, so I am not putting it in FormCreate. The support address is read during the first show, and the web-site link may not be valid before then. So UpdateWebSiteLink enables the link once an https address is present. A test should check two things. The home-page action stays disabled until then. F1 triggers Contents1.